Islands with thousands of enemies standing still cost too much per tick, and the time goes to memory rather than to logic. Every tick, each idle enemy runs its ground probe again and reads voxels, even though neither its position nor the voxels have changed. The state a tick reads is also spread across the enemy record, with large event lists and the action stack in between. Idle enemies should cost little per tick. When the floor is removed, a block is placed at the feet, or the enemy moves, it must still react at once.

Today the ground step in the movement code calls probeGround at the enemy's position on every tick. It also calls isNonBlockingAt to decide whether the body falls. Both read voxels, and for a body that has not moved over an unchanged world they return the same answers. The enemy control record makes things worse. The action stack, the combat event handler and the gameplay event handler, with its awaited and received arrays, sit in the middle of the record. The fields every tick reads, such as interruptionReaction, interruptionMask, actionRunning, lastMoveResult and the pushback state, come after them. combatActionId lies further down, after floatValues. A standing enemy therefore touches several cache lines it does not need.

I want to cache the two answers, and I only keep them when the inputs provably match. EnemyMeshSource already records which voxels and which voxelRevision the movement mesh was built from, so it is the natural home. I add groundKept, groundFound and groundNonBlocking there, so that rewriting the source drops them. The whole source is one brace-initialised aggregate, so the build path has to pass three extra falses. A static_assert on its size at 40 bytes guards the layout. The probe height and the exact position go into the control state as groundProbeHeight and groundProbePosition. I compare the position bitwise with memcmp, because any move at all has to reprobe. A cached hit requires a mesh, source.built, the same pVoxels pointer and an equal voxelRevision. When the body is in a wall and its position is raised to the ground, the nonBlocking answer has to be read again at the new position, so that path still calls isNonBlockingAt directly.

Caching per mesh tile, or invalidating through voxel-change events, would be wider and harder to get right. Keying on the revision the mesh already tracks is cheap and conservative. Any voxel edit bumps the revision and forces a reprobe, even edits far away. That is acceptable.

For layout, I move the tick-hot scalars together near the top of the record. I pull actionStackCount, combatActionId and groundProbePosition up after pushbackOffset. Then come the gameplay handler, the combat handler and only then the action stack. Inside EnemyGameplayEventHandler, receivedGameplayEventCount and capacity move ahead of the arrays, because the owner reads the count every tick. The update loop then prefetches the record two slots ahead, up to the actionStack offset. That makes the actionStack position the boundary for what counts as hot, which is why it goes last among these. The loop needs the iterator's position for the stride and slot count, so it moves from the range-for to an explicit iterator. The respawn grid walk, which runs every tick, gets a similar treatment: it walks the cluster rows directly, clamped to the analysis's dimensions.

A test should stand an enemy on a floor, let it settle, and then apply each change. If the floor under it is removed, it must fall. If a block is placed at its feet, it must leave that spot. If it is moved beside the floor at the same height over a hole, it must fall. Each case catches a stale cache, whether keyed on the revision or on the position.